In a folder with thousands of subfolders, or on a slow memory card or network share, the folder tree shows nothing under the folder until every subfolder has also been checked for subfolders of its own. The names are known long before that. The tree should list the names as soon as they are read, then fill in which entries can be expanded as the checks go on, with a clear sign when that is done. Subfolders should also sort the same way the browser sorts names. Today the tree uses its own case-insensitive order, so the two views disagree.

Right now ReadSubfolders lists the folder and sorts the names with a QCollator set to case-insensitive and non-numeric. It then runs a QDirIterator on every entry to see whether that entry has subfolders. Only after all of that does it return. SubfolderReader runs this on a QThreadPool and posts the result back, and read() fires once per folder. m_pending maps each path to whether it was asked for again during the read. So one slow folder means one long wait, even though listing the names is cheap and nearly all the time goes into the per-entry checks.

I will split the work. ReadSubfolderNames returns the sorted names, each marked unchecked, with complete false. HasSubfolders does a single check. ReadSubfolders keeps its old meaning by running both, and now sets checked and complete. Sorting goes through the browser's shared name order, so the tree and the browser cannot drift apart. The reader then emits read() several times per folder: the names first, then updates as checks finish, and a last one with complete set. The QThreadPool setup makes it tempting to post every check result back with a queued call, but a few thousand subfolders would mean thousands of full list copies flooding the window's event queue. Instead I give the reader its own std::threads and one shared block under a mutex. Each folder keeps only its latest unsent report, so a newer one replaces the older. A single data-free wake-up event is allowed in flight at a time, and deliver() on the reader's thread takes everything that is ready. Reports of one folder's checks come at least kCheckReportMs apart, which keeps the repaints bounded.

Some edge cases need care. A folder that cannot be read still has to produce ok false. Pending() and IsReading() must keep counting a folder until its complete answer has arrived, not just its first report, because callers probably rely on Pending() going to zero meaning everything has settled. ReadAgain during a read still has to trigger one more full read afterwards. The destructor has to set the stop flag, wake the threads and join them, so no event is posted to an object that is already gone. Since the class now owns threads and a unique_ptr, copying is deleted.

The tree code that handles read() probably needs a look. Until now it always received checked entries. It will now get lists where hasSubfolders is not yet known, and it has to update rows in place rather than rebuild them. The static SetReadHook goes away in favour of the shared before-read hook, which tells a listing from a check, so tests that used it need moving over.

Tests should pin down several things. The first report holds every name, unchecked, in the browser's order, with complete false. Later reports only add checks. The last report is complete and correct. Pending() stays nonzero until that last report. A ReadAgain during a read produces a second complete answer. Destroying the reader in the middle of a read returns promptly.